The named region overlay benchmarks measure only the overlay's own drawing, on the headless software renderer. Nothing tells us what the player actually gets: whole frames in the window, with the world, the overlay's outlines and its text, presented through SDL's software renderer while the hero walks at the farthest zoom with the overlay switched on (F11). We want a benchmark of that, reporting frames per second against a target of 60 and the worst single frame. Without it, a slow overlay hides behind an overlay-only number that ignores the rest of the frame.

The overlay benchmark file drives `drawNamedRegions` through the headless loop's `onDraw`, either standing or moving the view by 16 each iteration. It times the overlay alone and never goes through `Game::Draw` or a presented window. The whole-frame window benchmarks live in the other bench file. They use a `softwareWindow` class that is private to that file: a hidden window of SDL's offscreen driver with the software renderer, where each frame is Layout, fill, Draw and Present, and it returns its wall time in milliseconds. So I cannot reuse it here as things stand.

I would rather not copy the window class into this file. I'll move it into a shared header, `bench/game/window.h`, under `testing::softwareWindow`, and switch the existing callers (`windowFrames`, `BM_WindowWheelSweep`, `BM_WindowPartitionSwitch`) to that name. Their behaviour stays the same. The new benchmark then includes the header and builds a window the same way.

The overlay has to be visible in a full `Draw`. The `regionsAccess` friend struct already reaches into `Game` for the view and for loading regions, so I'll add `showRegions` there to set the flag rather than simulate the F11 key. The world comes from `regionWorld()` through `testing::ConfigFor`, with the log sink silenced while the game opens, as I expect the other benchmarks here do. If either the game or the window fails, I skip with the error message or "no window".

I start at x = 16384 and y = 32768 at zoom 1/64 and run 30 warm-up frames. Each iteration then steps x by 4 world pixels, the walking hero's pace, and wraps back to 16384 once x reaches 20000 or more. That way a long run never walks off the populated area. The benchmark reports an `fps` counter as an iteration rate in real time, which is why it uses `UseRealTime`, along with `worst_ms` taken with `std::max`, so `<algorithm>` is needed. I'll also drop the stale "more views than are remembered" remark on the moving overlay benchmark, since it no longer says anything useful. Running the new benchmark should show the fps against the 60 target and a worst frame that reveals stalls the mean hides.